Canvas::LineTo runs its full clipping arithmetic for every line: two range computations, wide-integer ceiling divisions, and a wide division and remainder to set up the starting error term. Most lines drawn, such as stars, sparks and rain, sit entirely inside the clip rectangle, so all of that work is wasted on them. I want lines whose endpoints both fall inside the clip drawn directly, with no clipping computation, and the starting state computed cheaply when drawing begins at the first step. Output must stay pixel-identical to what it is now, for clipped and unclipped lines alike.

Today LineTo always calls MajorRange along the major axis to find the steps that stay within the major clip bounds. It calls MajorRange again on the minor axis with a huge step count to get the allowed minor offsets. When a is nonzero, it then narrows r.lo and r.hi with CeilDiv on Wide values. After that, whatever r.lo turned out to be, it builds num = 2·r.lo·a + b and does a Wide divide and a Wide modulo to get the first minor offset and the remainder. For a short line completely inside the clip, all of this just gives back r = {0, n-1}, minor 0 and rem b. It is pure overhead on the lines we draw most.

The test is cheap and exact. A line is a straight segment, so if the min and max of x0 and x are in [clip_.l, clip_.r) and the same holds for y, every pixel the stepping visits lies in that box. I compute the mins and maxes as long long and test them with >= and < so the comparisons match the half-open bounds the existing code uses. When the test passes, I set r to {0, n-1} and skip the whole clipping block. When it fails, the existing logic runs unchanged, including its early returns. I could also try to speed up MajorRange itself, but the endpoint check is simpler to reason about and leaves the clipped path as it is.

The second saving is separate from the first. When r.lo is 0, num is just b, so num / 2b is 0 and num % 2b is b, assuming b is positive. That seems to be the case since b is n, the step count. So I start with minor 0 and rem b and only do the Wide divide when r.lo > 0. This also helps clipped lines whose start stays visible. Edge cases to keep in mind are degenerate lines where a is 0, lines with an endpoint exactly on the right or bottom edge (excluded, since the bounds are exclusive), and lines with an endpoint exactly on the left or top edge (included). Whether n can be 0 for a single point needs a look, because r = {0, n-1} would then be empty and nothing would be drawn.

Tests should render lines in every octant that are fully inside, that touch each edge at the inclusive and exclusive boundaries, and that cross the clip, and compare pixels against the old output. A line ending at x == clip_.r - 1 should draw its last pixel. A line ending at clip_.r should go through the clipping path and stop at the edge.